Two scheduler tests check that running a machine in one large cycle request gives the same result as running it in many small random requests. Each one carries its own copy of the loop that hands out requests of 0 to 39 cycles from a seeded generator. The copies differ only in the seed, so a change to how the small requests are made must be repeated by hand and the two can drift apart. I want that loop kept in one place and called from both tests, with the same coverage and the same failure on an aborted request.

Both tests, OneLargeRequestEqualsManySmall and OneLargeRequestEqualsManySmallWithTheSoundProcessorBusy, build a SyncDriver on the second machine and seed a std::mt19937 (7 in one, 11 in the other). They loop until `done` reaches `total`, taking each request as the smaller of what remains and `random() % 40`, and they ASSERT_EQ that every run's abort is 0. Apart from the seed and the machine, the loops are the same text. I am pulling them into one free helper next to prepare() that takes the machine, the total and the seed. I am doing this now because the M68000 core's clearAbortRecords is also changing: it becomes inline and only resets the abort records when one of them was seen. Requests of zero or only a few cycles call it over and over, so these tests are the ones that exercise that path, and I want that request pattern defined once.

ASSERT_EQ cannot go inside a bool-returning helper, because gtest's fatal assertions only work in functions that return void. So the helper returns false as soon as one run reports a nonzero abort and true after the whole total has run. Each test wraps the call in ASSERT_TRUE. On failure I lose the abort value from the message, which is acceptable because these tests only care that the value is zero.

Edge cases: `random() % 40` can be 0, so zero-cycle requests still happen and `done` simply stays put for that step. The min against `total - done` keeps the last request from running past the total. Keeping the seeds 7 and 11 means each test replays exactly the request sequence it did before, so their expectations (pendingMask 0xB8, the soundCycles bound, matching observe() results and w65c02 state) stay valid without changes.